Today the hundred-part model open benchmark reports time for the calling thread only. The open prepares files on several threads, so that figure understates the real cost and cannot be compared fairly with the peer library's one-by-one load. Both benchmarks should report elapsed wall time, and their CPU column should cover the whole process.

BM_OpenHundredPartModel and BM_PeerOpenHundredPartModel are both registered with millisecond units and three iterations. Beyond that they use Google Benchmark's defaults, where the reported time is driven by the main thread's CPU time. Our open hands file preparation to several threads, so the main thread spends much of its time waiting. Its CPU time says little about how long a user waits, and it hides the work done on the worker threads. Meanwhile the peer path reads the 100 files one after another, so a per-thread CPU figure flatters our open in a way that is not comparable.

I'll chain MeasureProcessCPUTime and UseRealTime on both registrations. That makes the main figure wall time, and the CPU column then counts every thread in the process. The ratio of the two shows how much parallelism the open gets. I'm applying the same options to the peer benchmark so the columns mean the same thing side by side.

I'll also add a short comment saying what each column means. The units and the iteration count stay as they are. The remaining check is that a run shows process CPU above wall time for our open and roughly equal to it for the peer's serial load.